The gateway fault test, in which a peer closes a payment connection without answering, proves there is no resend by sleeping a fixed 300 ms and then counting requests. That is slow and flaky: on a loaded machine a late resend could slip past. The test should wait on a real condition instead.

In GatewayFaults, APaymentReachesAPeerThatClosesUnansweredOnce, the test waits until five errors have come in. It then calls sandboxWaitUntil with a predicate that always returns false, for 300, just to leave room for a resend. After that it checks that peer.requests() is 5. The pause proves nothing about whether a resend was ever started. It only guesses how long one would take to appear, so it costs time on every run and can miss a slow resend.

The condition I want to wait for is that nothing is still on the wire. Any resend would stay in flight until the peer dropped it as well. So I wait with ASSERT_TRUE(sandboxWaitUntil(...)) until NetworkActivity::inFlight() is 0, which needs the platform/NetworkActivity.h include. After that, the count of 5 is meaningful. The test should still fail if a sixth request arrives or if an error is reported more than five times. Other tests use the same fixed-sleep pattern, and those should move to inFlight or similar real conditions too.